When the app runs headless, nothing tells the page that memory cards or volumes were attached or removed, as the windowed app does. That means a test cannot stage a card during a headless run and see the page refresh its volume list. Headless mode should report volume changes the same way the window does.

Right now runHeadless sets up the script sink as the bridge's webView and creates the main loop. It never watches the mount directory, so the page only learns about volumes when it asks for a scan. The windowed AppDelegate is getting a MountWatch on mountDirectory() that pushes "__volumesChanged" with an empty object through the bridge. Headless should do the same, so the page code path is identical and a test can create or remove a directory under the mount root and watch for the push. I will construct the watch on the stack after the loop state exists, so it lives as long as the loop runs. The callback captures the bridge shared_ptr by value.

The second constructor argument is true in the window and false here. I need to check in mount_watch.h what that flag controls, and confirm false is the right choice when there is no window. Probably it is something tied to the desktop or window. That needs the two new includes, "app/mount_watch.h" and "scan/scan.h", the latter for mountDirectory(). A test should stage a volume under the mount directory in headless mode and expect a "__volumesChanged" push. Removing it should give another push.